The error boxes for communication settings mix languages. They read "Failed to store settings。" and "Failed to load settings。", which is English text ending in a full-width Chinese period. The rest of the dialog is Chinese, so these two should be proper Chinese sentences that name communication settings. The tests should expect those texts.

Today the save path in Button1Click and the load path that runs once the form is shown put up a critical box. The store case is checked for QMessageBox::Critical, and both cases are checked to be parented to the form. The texts are half-translated: an English phrase followed by the ideographic full stop "。". The English wording was probably never fully localized and the punctuation was left in place. I want fully Chinese messages: "无法保存通讯设置。" for the write failure and "无法读取通讯设置。" for the read failure. They keep the full-width period and also say that these are the communication settings.

The fix belongs where the box text is built, probably in the form's save and load routines. I still need to check whether those strings pass through a translation layer. If they do, the source string or the translation file has to change instead. The tests compare the exact text, so they must expect the new strings, with the same period and no trailing space. The icon, parent and box-count checks stay as they are. The guarantee that the load error shows only after show() stays too.